The project's C++ sources do not follow one formatting style. One-line function bodies and single-line if statements appear throughout, and access specifiers are indented inconsistently. We want every file reformatted to a single agreed style so that reviews show real changes rather than layout noise.

In this header, the small constexpr helpers MakeHr, SUCCEEDED and FAILED each fit their whole body on one line. The other sources follow the same habit: single-statement if bodies on the condition line, access labels at column zero, and brace-init spacing like `st{}`. The formatter setup the project is adopting breaks these out instead. Bodies of functions defined outside a class go on their own lines, if bodies go on the next line, access labels are indented two spaces, and it writes `struct stat st {}`. I will apply that formatter to the whole tree rather than fix files by hand, so the result is reproducible and stays that way. I will not reword anything or make small cleanups along the way.

This must be purely layout. MakeHr, SUCCEEDED and FAILED keep the same signatures, return expressions and constexpr status. The HRESULT constants and the HResultName declaration stay untouched. No test should change. The check is that the full build and the existing tests pass unchanged, and that running the formatter a second time changes nothing.